A second Ctrl+C that arrives while a finished cycle is being recorded ends the process at once, so the journal line is lost. Writing past a file-size limit can also kill the process instead of failing the write. Interrupted runs also need to be testable through the simulator.

Today the interrupt header declares only InstallInterruptHandlers, InterruptStatus and InterruptHandled. On Windows, OnConsoleEvent calls ExitProcess for any event after the first. That is right while the cycle runs, but wrong once the cycle is over and its outcome is being written. I want HoldInterrupts: after it is called, a further interrupt is only recorded. A Ctrl+C or Ctrl+Break then just returns TRUE. A close event still waits for InterruptHandled, or gives up after its time limit, and then exits. I also want RaiseInterrupt, which goes through the real handler rather than a fake status, so a test exercises the same path an operator's keypress takes.

The POSIX side probably needs the same held flag. It should also ignore the file-size signal the way it ignores broken pipes, so a write past a limit fails like any other write. I still need to check that. The simulator's interrupt=N option raises the interrupt when the frame count reaches N. Tests should confirm that such a run exits with the interrupted status and still writes its journal line. They should also confirm that a second interrupt after the hold does not end the process.